Several raw-search tests do not check what they claim. The carved start offsets are taken from stored events after the callback returns, when the run data an event points to may no longer be valid. Every scripted engine accepts any "DIR"/"DST" block as its own directory block, whichever engine wrote it. The free-space carving test marks the "free" start at 2 MiB − 4096 as in use. The deep-scan nesting test only works if the PNG fixture is longer than 4096 bytes. The tests should reliably check what their names and comments describe.

The helper `Carved()` walks `seen.events` after the scan and reads `e.runs[0].offset` from each `CarvedFile` event. `DataRecoveryInfo` is copied into the vector, but `runs` is probably a pointer into the carver's own buffers. Those buffers are likely valid only while the callback runs. Reading them later may return stale or reused memory and give offsets that only look right. The path is already copied into a `std::string` inside the callback for the same reason. I will do the same for the start offset: record it in a new `carved` vector on `Seen` from inside the callback, and have `Carved()` return that vector. Copying the whole runs array would also work, but only the first offset is ever used, so one `uint64_t` per carve is enough.

The scripted engine's `IsDirectoryBlock` accepts any block that starts with "DIR" or "DST". When several engines with different `type` values run over the same image, each one claims the others' directory blocks. The block-attribution checks in `BlocksOf` then cannot tell whether the right engine recognised the block. I will add a check that the fourth byte equals `'0' + type`, so each engine only accepts blocks tagged for it. This assumes the fixtures already write that digit after the tag. I need to confirm this wherever directory blocks are put into the image, or the existing block tests will start failing.

In `CarvesStartOnlyInFreeSpaceAndReadOnThroughUsedSpace`, the comment calls the PNG at 2 MiB − 4096 "free, running into used clusters". The `inUse` predicate, however, covers the whole range from 1 MiB up to 2 MiB + 64 KiB, so that start is in use, and the expectation that it gets carved contradicts the test's own name. I will split the used range so the 4096 bytes from 2 MiB − 4096 up to 2 MiB are free, while 1 MiB up to that point and 2 MiB up to 2 MiB + 64 KiB stay used. The start is then genuinely in free space and the read-on still crosses into used clusters. The expected carves stay 2 MiB − 4096 and 3 MiB + 512. The PNG at the start of the used range must still not be carved.

`DeepScanManagerStartAndScanRaw` places a PNG at 512 KiB and a second one at 512 KiB + 4096, calling it "inside the first". That holds only if the fixture PNG is longer than 4096 bytes. If it is shorter, the sequential run would find both files and the test would be checking fixture size, not nesting.

I will make the outer file a PDF built by the test. It has a "%PDF-1.4\n%" header padded with 'x' to 4096 bytes at 512 KiB, the PNG straight after it at 512 KiB + 4096, and a "\n%%EOF\n" trailer right after the PNG. The PNG then lies inside the PDF by construction, whatever the fixture's size.

The expectations become "pdf/pdf_<offset>.pdf" for the sequential run. For the parallel run they become the pdf name followed by the png name. This probably relies on the PDF carver ending at the last %%EOF and on names coming from format and offset. I should check the PDF signature and naming rules before relying on them. The trailer offset also depends on `png.size()`, so it stays correct if the fixture changes.